At startup the application window icon is loaded before the first window is shown. That holds up the first visible frame of the player's name dialog. The icon only matters for the task bar and the window list, so the aim is to get the first frame on screen sooner, without losing the icon.

Right now main sets the application window icon from the resource PNG before anything is shown, via QApplication::setWindowIcon(QIcon(...)). Building that QIcon means decoding the PNG through Qt's image plugin machinery. That work sits directly in front of the first frame of the name dialog. Nothing in that first frame needs the icon. The splash is being moved behind the dialog's first paint with the window's new after-next-frame hook, and I want the icon to go the same way. So I queue the call on windows.player after windows.start.

I also want the load itself to be cheaper. Constructing a QImageReader with an explicit "png" format reads the resource as PNG by name, so no format probing is needed. Wrapping the result in QPixmap::fromImage is enough for setWindowIcon. Ideally a test confirms the icon is set once the loop has run past the first paint. The frame-ordering hook already has its own test, so the main thing to check here is that the icon still shows up in the task bar after startup.